The unit tests pin down incidental output: exact stdout text from printing helpers and diagnostic messages, and full default parameter maps written out key by key. Trim these brittle tests so the suite checks behaviour instead of formatting and default values.

In this file, BlastParameters.DefaultsAndSettersResetFirst joins the whole spars map into one string through a local Pars helper. It then checks that string against a hard-coded default line before and after SetSPars. Any new key, any change to a default, or any change in number formatting breaks the test, even when the physics has not changed. The same habit shows up elsewhere: tests that compare PrintPars output, a Ylm triangle printout, KernelWF construction chatter, and CalcPsiSquared warnings byte for byte. I am dropping all of these together, and Pars goes with its only user here.

The tau-sampling tests, including BlastTau.SamplesTheStatedDensity and the TauMoments helper, check real statistics and stay. Elsewhere, the local NormOf copies become a shared femtokit_test::PrintedNorm helper, which probably needs a look to confirm it lives in the test support code. The OSCAR test drops only its defaults assertion and gets a new name to match. After that, I rebuild the suite and confirm nothing still refers to the deleted helpers.